Dates and timestamps on the race and federation panels show up in raw ISO form, for example "2026-12-14T06:30:00Z" or "2026-12-06". This happens in visible labels and in the names screen readers announce for the official-result links. They should be written the way the interface language writes dates, such as "Dec 14, 2026, 6:30 AM" in English and "16. März 2027" in German. They should also update when the language changes.

At present the "Retrieved" line appends the raw fetchedAt string. The race rows and the accessible name of each official-result link embed race.date exactly as stored, so English and German users both hear "2026-12-06". In this test file, the federation source line expects the ISO instant, and the link-name check builds its expectation from first.date. I plan to format days and instants through one shared locale-aware helper, fed with the interface locale, in every place these strings are built. Formatting at each call site with ad hoc QLocale calls would let the panels drift apart. The race-trend rows are probably cached against a signature key. That key has to include the language code, or a language switch would leave stale day text behind. Including only the translated "Official result" label would not be enough.

The tests should pin down concrete rendered strings rather than building them from the model's date field. Otherwise they would pass whether the date is formatted or not. Here that means the English source line reads "Retrieved Dec 14, 2026, 6:30 AM". The first link's name reads "…, Mar 16, 2027, …" in English and "…, 16. März 2027, …" in German. The test switches the language back to English afterwards. The German string also shows that the day follows the interface language. The UTC instant apparently renders as 6:30 AM here, so I still need to check which time zone the shared formatter uses.